The actual-purchases list is slow to show its first rows on long lists, because every row carries the grand totals used for the footer. The list should appear quickly, and the footer totals, with any category filter applied, must stay correct without reading the whole list.

Right now `list()` fills `temp_inout`, then wraps `listStatement()` in a query that adds `TOTAL(...) OVER ()` columns for the actual, in and out quantities. The static `footerValues(rows)` reads those from the first row, or returns zeros for an empty list. The window totals force the whole grouped list to be computed before any row can be returned. Filling the work table also joins `spinfo` on every `inout` line before grouping. I want that step to sum per code first, then keep only codes that exist in `spinfo`, so there is one look-up per goods.

The work table already holds the per-code figures. So I make `footerValues()` a member that sums straight from `temp_inout` joined to `spinfo`. This reads the table as the last fill left it, so callers must call it after `list()`. `PurchaseLists` instead carries the total on every row from a materialized sum. Here a second small aggregate query is simpler, and the list stays a plain grouped select.

To make the list and the footer filter categories the same way, I replace `listStatement()` with `categoryCondition()`, and both queries share it and `listParams()`. `TOTAL` returns 0.0 on no rows, so an empty period still gives zeros. Callers of the old static `footerValues` need updating, and the includes change as well.

Tests should pin down the footer figures after a full list, and the footer under a category filter (7.0 for T000002).